Vanilla capture has gaps that these tests do not yet cover, and some of them let a companion end up in the wrong place. Suppose clearing the shoulder slot throws and the destroy that follows then fails. The player should be warned, the pod should be taken back out of the inventory, and the creature should stay in its slot with no duplicate left anywhere. A companion whose weak reference cannot be set should be left alone, with no pod made for it. After an unload and reload, the pod class should be loaded again rather than reused. With debug logging off, the upload readiness should still be queried, but nothing extra should be written on success.

ReadyForUpload today writes the pod's earliest upload time, updates the item, and then reads GetTimeUntilUploadAllowed and IsReadyToUpload, tracing both values. None of that is guarded, so a throw in any of those calls escapes into the capture. The capture then behaves as if it failed, even though the creature may already be in its pod. On the production side I am wrapping each half in core::Contain with its own warning, and adding CreatureRemains. That helper decides whether a creature survived a destroy that threw: if the destroy answered, its result is believed; otherwise the weak reference is read up to twice. A failed read must never pass for "gone". These tests pin that behaviour from the outside.

The first case is the nastiest ordering. ClearMountedDino throws, and then APrimalDinoCharacter.Destroy fails, each fault armed for one hit. I expect exactly three timeline entries, in order: the slot-clearing warning carrying the injected fault text, the failed message to the player, and a warning that the pod was taken back out. The creature must still be in "slot", Items() must be empty, and game().Duplicated() must be empty. Duplicated is the new simulator check that counts a live actor plus any held pod carrying the same creature. It is what makes "neither lost nor doubled" mean something beyond Where().

The second case arms a kFail on FWeakObjectPtr.operator=. If the plugin cannot follow the creature, it must not touch it. The timeline should hold the failed message followed by the "could not keep track" warning. The creature stays in its slot, and UPrimalItem.AddNewItem has no recorded arguments, so no pod was ever made. Checking AddNewItem, rather than only Items(), stops a pod that was created and then quietly removed from passing the test.

For the reload case I need a call count, so I am adding a small CallsOf helper that counts recorded fault-framework calls by key with std::count_if; that is why <algorithm> comes in. I capture once and assert one StringReferenceToClass call, then Stop() and Start() and capture a second companion, pip, from the carried slot. The count must reach two. That proves the cached class pointer from before the unload was dropped, which matters because a stale UClass after a reload could point at freed memory. I also check that the second item's class is sim::Game::kVanillaCryopodClass and that pip ended up in its pod.

The debug-logging case keeps the readiness query unconditional. The comment I am writing says the readiness is asked for whatever the debug switch says, so with DebugLogging false I assert each readiness function is called exactly once. The timeline must hold only the player message "Prepared for transfer: Splash (cryopod).", because the trace is the only line written on success and it should be suppressed.

Each expected timeline is written in full rather than matched on substrings, so extra or reordered warnings would fail the test. The simulator needs Duplicated(), and the soak runner should fail on duplicates too. A test elsewhere separately covers ClearShoulderSlot's ordering and capture-mark behaviour.